The block compressor still makes system calls while it holds its mutex. Closing a finished file happens under the lock, and so do the notify_all calls that wake workers or the taker. Every other worker and the thread taking blocks then waits behind a kernel call that needs none of the shared state. Woken threads also wake only to find the lock still held. I want these closes and wake-ups to happen after the lock is released, with no wake-up ever lost and no file left open. Throughput with many threads and many small files depends on it.

Right now CloseIfDone calls platform::CloseFile directly, and every caller holds the mutex when it runs. WakeWorkers calls workAvailable.notify_all() under the lock. Work signals blockReady and workAvailable under the lock after it opens a file or packs a block. The destructor already notifies after its lock scope ends. With many small files, a close and one or two notifies come up on nearly every pass through the critical section. The lock is held across kernel transitions, and a woken thread runs straight into a locked mutex.

My plan is to record these actions under the lock and carry them out after unlocking. A `closing` vector collects file handles, and `wakeWorkersPending` and `wakeTakerPending` flags replace the direct notifies. A single `LetGo(lock)` takes the list and flags while still locked, unlocks, then closes the files and notifies. Every place that used to call lock.unlock() in Work goes through LetGo, and so do Begin, Next and End before they return. I could instead scatter unlock-then-notify at each site. But CloseIfDone is reached from several paths that don't know whether they will unlock next, so one deferred queue drained at the one place that unlocks is easier to keep correct.

The hard part is waits. A condition-variable wait releases the lock without going through LetGo, so whatever is pending would sit there. For the taker I'm adding `WaitForWorkers`. It returns at once if the predicate already holds, leaving the work to the later LetGo. Otherwise it sends the pending worker wake-up before sleeping, because Begin and Next set it just before they wait. If the taker slept first, a stalled worker might never hear it and we would deadlock. Pending closes can wait there; some worker will drain them later. A worker about to wait idle first checks `ActionsPending`. If anything is queued, it lets go, relocks and loops instead of sleeping, so a taker wake-up or a close never stays stranded behind a sleeping worker. The loop's exit on stopping also gets a final LetGo.

Begin's failure path gets simpler too. Today it unlocks and calls End, which locks again. Now it runs EndCurrent and WakeWorkersIfRoom under the lock it already holds, then lets go once. The destructor follows the same pattern. It sets stopping, drops the jobs (which may queue handles for closing), marks workers for waking, lets go, and only then joins. Routing its wake through WakeWorkers also clears workersStalled, which is harmless at shutdown.

Other changes needed: the header gets the new members and declarations and includes platform/FileHandle.h for the handle type. WaitForWorkers is a member template, but it is only used inside this source file, so defining it there is fine. I still need to check whether Drop and any other path reaching CloseIfDone run only under the lock and before some LetGo. Otherwise a handle could stay queued past the destructor's final drain.

Tests should check that every opened file gets closed, including files that were dropped or failed and files still in flight at destruction. With one worker and a taker blocked in Next on a stalled job, the taker must still be woken and must finish. Begin on a file that cannot be opened must return false and leave the compressor usable for the next file. A stress run with many threads and many tiny files, where the taker keeps waiting, should never hang.